The thumbnail loader makes every entry's thumbnail on a single background thread. On folders with many images this is slow, and the rest of a multi-core machine sits idle while the browser waits for thumbnails to appear. It should use several workers, by default one per core beyond the one the display loader uses, and never fewer than one. The visible entries should still come first. Each entry must be thumbnailed exactly once, and the results must be identical to a single worker's. Stopping, suspending and waiting for completion must keep working, and the number of workers should be configurable.

Today ThumbnailLoader owns one std::thread. start() spawns it after clearing m_finished and m_made. The thread runs run(), which repeatedly calls pickNext under the list lock. pickNext scans from the start entry, wrapping around, and returns the first entry whose thumbnailDone() is false. Completion is signalled by a single m_finished bool, and waitUntilFinished waits on it. stop() cancels m_stop and joins the one thread, and suspend() and started() both check joinable(). Thumbnail decoding is CPU-bound, so one thread leaves most cores idle.

The plan is to replace the thread with a vector of m_workers threads that all run the same run() loop. The hard part is pickNext. With several threads, two of them could see the same entry as not done and decode it twice, because thumbnailDone() is set only after the work is finished. I will add an m_taken set of entries that are claimed but not finished, guarded by the list lock that pickNext already runs under. In pickNext, an entry qualifies only if it is not done and inserting it into m_taken succeeds. A release() helper erases the entry once setThumbnailDone() is called. It must also release on the cancel path, so a stopped worker leaves no stale claim behind. I prefer this over giving each thread a fixed slice of the list, because every worker keeps walking from the shared start entry. That way the visible entries are made first, and setStartEntry still redirects all workers.

Completion becomes a count. m_running is set to m_workers in start(), each worker decrements it under m_stateLock on exit, and waitUntilFinished waits for zero. m_made is already guarded by the state lock, so concurrent increments are fine. stop() joins every thread and clears the vector. suspend() and started() check whether the vector is empty. start() also clears m_taken under the list lock before spawning the workers. Otherwise a claim left over from an earlier run could hide an entry forever.

For the default count, I will add a function defaultThumbnailWorkers() returning hardware_concurrency() minus one. hardware_concurrency() may report 0 or 1, so the result must never drop below 1. The constructor also clamps a zero argument up to 1. The constructor parameter defaults to 1, which keeps existing single-loader callers unchanged. FolderImages takes a thumbnailWorkers argument that defaults to defaultThumbnailWorkers() and passes it through. The header needs unordered_set and vector.

There are some edge cases. When the number of entries is smaller than the number of workers, the extra threads find nothing to pick and exit straight away, which simply decrements m_running. Entries that already have a thumbnail take the cheap setThumbnail(nullptr) path, but they still go through claim and release. Each worker keeps its own position and lastStart in run(), so the start entry still steers them all. Any existing tests that check the exact order of a single walk become nondeterministic with several workers, so those fixtures should construct FolderImages with one worker.

A new test should write a couple of dozen BMPs of different sizes and thumbnail them with one worker and then with three. Both runs must finish, and made() must equal the entry count in each, which proves that nothing is made twice or skipped. The per-entry thumbnail pixels must also match byte for byte between the two runs. A sanity check that some thumbnail is non-empty keeps the comparison from passing trivially.